The browser build needs a sound hook of its own. The page has a mute button, but the game cannot learn from it whether sound should play. The shared sound code also needs the browser to answer its platform questions: can it quiet the sound libraries, and is the sound muted?

The browser platform file today covers shaders, textures and the missing polygon mode, with no sound hooks. The shared platform header now declares two functions, platformQuietSoundLibraries and platformSoundMuted, so the web build has to define them or it will not link. On the desktop, quieting means silencing OpenAL Soft's log and ALSA's messages. The browser's OpenAL prints nothing when the page has no audio, so an empty body is right here. Muting also differs by platform. The desktop's --mute opens no device at all. The page, though, toggles mute while the game runs, so I keep a file-local flag and expose an extern "C" setter marked EMSCRIPTEN_KEEPALIVE. That way it survives dead-code removal and can be called from web/sound.js.

The setter takes an int, and any nonzero value counts as muted. That makes calls from JavaScript tolerant of odd values. The sound code should probably check the flag each time it plays, since the header says muting applies "for now". Whether the export list or build flags also need quorland_set_muted still needs a look. A test should pin down the sequence: mute with 1, expect silence; unmute with 0, expect playback to resume.